The client can only watch for a single search condition, and when a post matches, nothing records which condition it matched. Neither the alert nor the history says what triggered it. Users want to keep several watched terms, manage them from a window they can open from the main menu, and see which term matched each hit. That should show up in the desktop notification, in the message list, and in what the found-post history records. Then someone watching many terms can tell at a glance why a post was flagged.

Today the program builds SearchConditionHandler from the state, sender, input box and message box. Its MatchSearchCondition only checks state_.FSearchCondition against each incoming line, then raises ShowAlert with the line alone. The main window's found peer takes just the line and hands it to findRecorder_.Found. So the matched term is lost at the first step, and nothing further down can show or store it. The fix is to carry the condition through every step. The handler works out the first condition that hits (probably across the single condition plus the watched list) and logs a line in the message list naming it. That means the handler now needs session_.Logs(), so both the program and the main-window test rig construct it with the logs. ShowAlert and the found peer then take the condition as well, and the recorder receives it.

For managing several terms I want a dedicated window next to the history window rather than packing it into the input box. It is built from session_.State() and the message box so it can refuse bad entries. The main window gets a showWatchList peer that shows, raises and activates it, the same as the history peer does. The program's header owns it in a unique_ptr and exposes an accessor. In the destructor I reset it before frmHistory_, keeping the reverse-of-creation order, and after the peers are cleared so no callback reaches a dead window.

Tests should pin down that the notification text carries the condition on a second line after the post. They should also check that the watch-list menu action reaches its peer, and that the found peer receives both line and condition.